Some source files no longer match the project's agreed formatting style. Examples are the packed initializer list of Qt option names in isQtOptionWithValue, one-line function bodies, over-long lines and unsorted includes. These files should be brought into line with the style so that the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

isQtOptionWithValue builds a static QStringList of Qt's value-taking options (-platform, -style, -display and the rest) and returns whether the argument is one of them. Today the list is wrapped by hand, several names to a line, which is not how the formatter lays out a braced initializer. I'm putting one entry per line, aligned under the opening brace, which is the formatter's layout. The entries, their order and the contains check stay exactly as they are, so behaviour does not change.

The same pass touches other files. It splits brace-on-one-line functions and constructors, breaks long QStringLiteral, arg, QCOMPARE and QTest::newRow chains, and sorts include blocks alphabetically. No test needs to change for this file, because option handling is untouched. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards changes nothing.